The record an import writes before it stops the application names the archive through a global file name, not the archive the import actually works on. It should name the archive it is given. The clean-up that runs once the data lock is held (starting an application a cut-off import left stopped, then removing leftover staging folders) is bundled into the lock itself. It should be a step each import, export and clean-up takes explicitly, so that taking the lock only locks.

Today WriteStoppedRecord takes no argument and prints szFileName into the record, so it depends on that global. The import code is moving to pass the archive name explicitly: PrintRefusal and PrintImportFailure take it, and ImportWork carries it to the worker. So WriteStoppedRecord should take the archive too, and StopSwapStart passes work->archive. Once that is done, the implementation probably no longer needs zekcommand.h. I will also switch its raw descriptors to UniqueFd. That drops the hand-paired close calls on every path, including the unlinkat branch taken when nothing could be written.

The DataLock comment says the lock does the recovery on acquisition. I want that separated out and exposed as RecoverCutOffRun: it runs StartWhatACutOffImportLeftStopped, then RemoveLeftoverStaging, in that order, so the application restarts before staging is swept. Every import, export and clean-up path must now call it right after taking the lock. I still need to check that DataLock's constructor no longer does this, so it does not happen twice. A test should check that the record's text names the archive passed in. It should also check that a run holding the lock still restarts a stopped application.